The host's script language can drive dialogs: it clicks, types, picks and dumps. It has no way to check anything, though. A script that goes wrong still runs to the end and exits successfully, so it cannot serve as a regression check. Scripts need to be able to assert things about the UI. These include the text of a dialog item, the number of rows in a list, whether a dialog is open, and whether an alert with given text appeared. The first assertion that fails should stop the program with an error naming the script line. Assertions should also work inside modal dialog steps.

Right now the session's Run dispatches each script line to an operation such as menu, click, text or dump. main stops with exit code 1 and prints "line N: error" only when Run returns false. Modal dialogs are handled differently. Their steps are gathered into a list of lambdas that run later, with the dialog's id passed in. When a step fails, it prints "error: ..." to stdout and the run continues. So even if I add a checking operation, a failure inside a modal dialog would never reach main's exit path. That is the real gap here, beyond the missing verb itself.

I plan to put the checking logic in a shared HostProgram::Expect that takes the argument text, a dialog id, and an error string. The top-level verb calls it with dialog id 0, meaning the dialog comes from the arguments. Inside modal steps it gets the modal dialog's id, so text and rows checks there leave out the dialog. Because there is a header HostExpect.h, that code can probably be shared with other drivers. The usage text needs updating too: it lists the four forms, says that the first failing expect ends the program, and adds expect to the modal operations line.

For modal steps, one option is to print the failure the way the other steps do. That would bring back the same silent behavior, so I won't do it. A step lambda has no way to return an error through the dialog machinery. Instead I keep a member called failure on the session. A modal expect step writes into it, but only when it is still empty, so the first failure is the one that stays. Once failure is set, the remaining dump and Run steps skip their work, and the dialog's steps end there without side effects from later steps. After each line that Run completes, main asks the session through Failed(error). That check reports the failure against the line that opened the dialog, which is the nearest honest line number available. The comment on the expect step says this too.

A few edge cases need care. An expect that fails on its own line returns false straight away and never touches failure. If the modal steps run during some line that nonetheless succeeded, the Failed check still catches the stored failure. Failure is never cleared, but that is fine because the program exits once it is reported. Also, with failure set, the remaining steps do nothing, so the dialog might not get closed. That needs a look: something may have to dismiss it so the opening call returns. I assume the dialog code handles an empty step list or a fall-through close.

Tests should cover several cases. A passing expect at top level must leave the exit code at 0. A failing one must exit 1 with that line's number and the expect's message. An expect that fails inside a modal dialog must exit 1 reporting the line that opened the dialog, and steps after it must be skipped, with no dump output. The error text for expect text and rows should show what was expected and what was found.